The game always renders at full resolution, which is too heavy on slower machines. Players want an option to render at a fixed lower scale, or to let the scale adjust automatically to keep frames smooth. Adjusting it must never affect game rules or simulation timing.

Today GameMain parses GameOptions, sets input and vsync state, and runs the game. MainLoopPass renders, checks mission end, ends the stats frame, and finishes the frame. There is no render scale anywhere in this loop, so the resolution is fixed. I plan to put the scaling in its own render module, which I will include here. At startup I will hand it the chosen scale and the auto flag from GameOptions, right next to SetNoVsync. The option parsing still needs those two fields added.

For the automatic mode, the controller should be fed the real elapsed frame time from LastFrameMs(), not the game clock. The game clock can be scripted or fixed-step, and render quality must not feed back into the rules. I will put the feed after StatsFrameEnd and before FinishFrame, so each completed frame is measured once. A test should confirm that a fixed scale stays put. It should also confirm that auto mode lowers the scale under slow frames and raises it again, within bounds, without changing the simulation outcome.